The window test file does not follow the project's current formatting style, so running the formatter over it produces churn. The `protected:` label in the `Ventana` fixture is indented instead of sitting flush with the class keyword. Several statements are wrapped much earlier than the wider line limit now allows: the control/container table, the choice of parent widget, and the list of hidden surfaces. The file should match what the formatter produces, so that later edits show only real changes. Test behaviour and coverage must stay exactly the same.

The file holds a gtest fixture, `Ventana`, and a test, `EachControlLiesInItsContainer`. The test builds a table of surfaces, each paired with its expected container or `nullptr`. For each entry it checks that the surface has a `forms::SurfaceView` whose `parentWidget()` is either the container's view or the form itself. It then checks that a group of off-screen surfaces, such as `Pic_Imagen`, `Pic_Fondo` and `Pic_BmpBoton`, have no view at all. None of that logic needs to change. The only problem is layout. The access specifier is indented by two spaces, and the long expressions are broken across lines at a width narrower than the project now uses.

The cause is probably a change in the formatter's settings: a zero access-modifier offset and a longer column limit, somewhere around 120 judging by the longest lines that result. I won't rely on the exact setting. The aim is simply that running the formatter leaves this file untouched. So I reformat the fixture label and rejoin the wrapped statements: the conditional that picks `padre`, and the braced list in the range-for over hidden surfaces, which now splits once and aligns its continuation under the first element after the opening brace.

For the `casos` table I pack several entries per line, up to three, instead of one entry per line. The lines group related entries: top-level surfaces, children of `Pic_Trabajo`, children of `Pic_Sugerencia`, then children of `Pic_Botonera` and `Pic_Cronome`. The uneven spacing on the first row is how the formatter pads those braced initializers. I keep it so a later formatter run doesn't flip it back. I could have added a trailing comment to hold one entry per line, but a style-only pass shouldn't add markers the rest of the code doesn't use.

The edge case to watch is the content of the lists. Every pair in `casos` and every pointer in the hidden list must survive the reflow in the same order with the same container, including `Pic_Boton[1]` and `Pic_Boton[12]` and the two `Pic_Sugerencia` children. Dropping or swapping a pair while joining lines would quietly weaken the test. I'll compare the entries one by one. The `EXPECT_FALSE` checks on `Pic_Sugerencia` and `Pic_SelOpciones` visibility stay as they are. Other source files probably need the same reformatting if the configuration changed, and those are handled separately.

No new test is needed. What has to hold is that the suite still compiles and `EachControlLiesInItsContainer` keeps the same assertions with the same failure messages from `name()`. Running the formatter again on the file should produce no further edits, which confirms it now matches the configured style.